When a recorder sends a sequence number it already sent, but with a changed record and nothing new alongside it, the event log list that is open on screen keeps showing the old record. The store takes the newer record quietly, so the user sees the change only after closing and reopening the list. The open list should show each amended record as it arrives, and do so every time the same number changes again. Because an amendment is not a new event, it must not sound an alert or light the notify button, and the button must stay visible.

Today the event log sim test sends number 3 again on its own and waits only until the store holds the "detected twice" record. The comment says why: with no new record, only the store hears of it, and the list catches up once it is reopened. The old store test matches this. A known number with a changed record replaces the stored one, and no listener call follows. An open list has no reason to read again, so it goes stale until the user reopens it.

The fix belongs in the store. When a batch replaces a known number's record with a different one, the store should tell its listeners about an update that carries nothing new: zero new, zero disk events, no numbers. A list that shows the number then reads it again. I would rather not treat the amendment as a new event. That would fire the alert and light the notify button for something that is not news. Reopening the list in the test would also hide the bug rather than fix it. Sending the same record again must still produce no call. A batch that holds both a changed record and a new one should report only the new one. How the event log window reacts to an update with zero new events probably needs a look, to make sure it refreshes its rows and does not count it as an arrival.

The sim test should first wait until the notify button's state is 0, so the earlier alert is over, and record how many alerts have played. Then it sends number 3 alone twice with different messages. Each time, the window's own rows must end with the new message while the list stays visible. The rows must agree with the store, the alert count must not change, the button state must stay 0, and the button must not be hidden. The test still reopens the list at the end and checks agreement again. The property test should likewise leave the log open and expect its rows to follow the server without being reopened.